In the command-line handling in main, the local variable holding the raw value of the `--cpu` option has a vague name that makes the parsing code harder to read. I want it renamed to say what it holds, with `--cpu` parsing behaving exactly as it does now.

Today the `--cpu` branch reads the option's value into a local named `spec`. It finds the first colon and calls Usage() if there is none. It splits the text after the colon on commas, skips empty pieces, converts each piece with atoi into `pids`, and appends the text before the colon together with `pids` to `s.cpu`. "spec" is a generic word that probably also reads like a broader specification elsewhere in the program. What the variable actually holds is one name-plus-pid-list entry, so I am calling it `entry` in every place this branch uses it.

This is a pure rename within the branch. The colon lookup, the Usage() call, the comma splitting, the skipping of empty tokens and the call to `s.cpu.emplace_back` all stay the same. I am keeping the other locals (`colon`, `pids`, `list`, `pid`) as they are, and nothing outside this block should need touching. A test only needs to confirm that parsing is unchanged: a value like "name:1,,2" should still give the name "name" with pids 1 and 2, and a value with no colon should still end in Usage().